The calculation thread that draws the level dialog's After preview and the colour editor's gradient planes needs a reference to the main window's render. It refits that render's splines and guards this with a render lock. That couples background previews to the render command and wipes out the render's last fit. The thread should work from the colour alone.

Today TThrCalc takes a QivColor and a QivRender. ComputeLevel holds renderMutex_ while RenderLevels refits render_'s splines, and LockRender lets the GUI render command block the preview. A side effect is that a level preview invalidates LastFitValid, so "repeat last render" has nothing to repeat. Rendering now takes its fit as an argument, as in QivFit::Make(points, gammas) and transform.Fit(). So the level preview can call QivRenderLevels on its own source, output and settings without touching any shared render. The member, the mutex, LockRender and the forward declaration can all go. The constructor becomes explicit with just the colour and parent.

Callers change with it: TMainForm::FormCreate and every test that built a QivRender just to hand it to the thread. This test file drops its QivRender include and local render. Tests that were about the render lock or the fit invalidation go away. What should stay pinned down is that identity levels still return the Before picture, and that gradients still reach the dialog when wired as the main window wires them.